When SYSDBA signs in without ticking "как администратор", the user editor still refuses account operations such as changing a password. It treats the tick as proof of administrator rights. SYSDBA is an administrator to the server regardless, so the editor should follow the server's answer instead.

Account operations in the user editor currently appear to be gated on the sign-in "as administrator" flag. For SYSDBA, the server grants administrator rights whether or not that box was ticked. So a SYSDBA session without the tick is probably told it needs an administrator connection and never reaches the password prompt. The existing test on account operations, which needs an administrator connection, covers the refusal side. I still need to check how that test sets up its sign-in, so the two checks do not contradict each other.

The decision should come from what the server reports about the connection's rights, not from the tick stored at sign-in. I still need to find where the editor reads the flag and replace that read, without trusting the user name "SYSDBA" by itself. The test signs in as SYSDBA with the tick off, opens USR record 2 for editing, swaps in a password prompt that counts calls and returns an empty string, then triggers acChangePWD and cancels. It pins down that the prompt is reached exactly once and that no dialog, such as a refusal message, is shown.